The fire squads are listed twice and the two lists disagree. The filings side seeds five squads with one set of phone numbers and addresses. The declarations side lists six stations with different numbers and addresses, and it includes 翠峰分隊. Each squad should have one name, phone number and address, whichever module shows it. Databases that were seeded earlier should be brought into line too, not left stale.

Today ensureSquads runs one SQL batch. It creates S203 and then does INSERT OR IGNORE on five hard-coded rows, codes '101' to '105'. The declarations fixtures keep their own kStations array, codes "001" to "006", whose tel and address values differ from the filings rows. Neither side knows about the other, so they have drifted apart. I'm moving both onto a single city-level squad list, city::squads(). Each Squad carries a name, tel and address, plus a filingCode and a declarationCode, because the two stores key squads differently and those stored codes must stay as they are. I keep the codes per module rather than unifying them.

INSERT OR IGNORE would leave any existing database with the old tel and address values. That is why I switch to an upsert, ON CONFLICT (S203) DO UPDATE SET, through a bound Statement per squad. Bound parameters also avoid building SQL strings by hand. The table creation stays idempotent with IF NOT EXISTS.

One open question is how 翠峰分隊 fits in. It only exists on the declarations side, so its filingCode in the new list needs a look.

A test should check two things. First, a fresh database ends up with exactly the rows of city::squads(). Second, a database pre-seeded with the old '101' row gets its S203TEL and S203ADDR updated when ensureSquads runs again.